The font sheet's header pulls its bitmap-layout constants from the resources indexed-bitmap header. That layer is being retired in favour of the shared BMP definitions in chardata. The font sheet header should take the same constants from that one shared place, so the two cannot disagree.

This header describes the font sheet: its colour indices, the resource name "NUMBITMAP" and kFontDibBytes. kFontDibBytes is the size of the sheet's bitmap without a file header, computed as info-header bytes plus palette bytes plus width times height, and the comment gives 77864. Today the info-header size comes in as kBmpInfoHeaderBytes through "resources/indexed_bitmap.h". The font resource test now includes "chardata/bmp.h" and uses kBitmapInfoHeaderSize, so the font sheet should follow. That means switching the include and the constant name. I am assuming kPaletteBytes and Palette also come from that header, though I still need to check.

I could keep a forwarding alias in the old header, but two names for one size would outlive the move, so I'll rename it at every use. The value has to stay the same. The font resource test asserts dib.size() is 77864 and uses the same constant to index pixels, so it pins the arithmetic. Every remaining user of the old header and of kBmpInfoHeaderBytes still needs a look so the build stays whole.